The journal window's name column lists only the first file of an entry. When a picture moved or was trashed together with its RAW and sidecar files, nothing shows that more files were involved. Users cannot see what an undo would put back, so the entry should show that it is a group and which files it covers.

Today the name column of each journal entry in JournalDialog::refresh takes FileNamePart of the first member's `from` path and nothing else. An entry whose members include a RAW or xmp files looks exactly like one that moved a single picture. I will append " ＋N" to the name when an entry has more than one member, with N as the number of extra members. I will also put the full list of members, each written as from → to, into the tooltips of the name and way columns. A trashed member has an empty `to`, so its line reads ごみ箱. Putting all the files into the cell itself would make the rows too wide, so the count goes in the cell and the detail goes in the tooltip. An entry with no members still shows an empty name.

In the dialog test, the entry that moved IMG_0042.JPG with its RAW now has to read "IMG_0042.JPG ＋1". Adding the count changes that expected text, so the old assertion has to change too. While I am in this test, I will have it save a grab of the dialog when GD_SCREENSHOT_DIR is set, so the window can be checked by eye. A tooltip check would also be worth adding.